The window reads the source-encoding and field-separator lists by their text, and the encoding entries reuse the names that the core's messages give. That ties the window's wording to the core's, so any renaming quietly changes the value sent. The chosen entry's position should decide the value instead, with the window using its own words.

Today `SourceEncodingOf` and `FieldSeparatorOf` take an entry's text and `std::find` it in `ListEntries`. A text that matches no entry falls back to the first value. The encoding entries are built by converting `EncodingName` for each encoding, and the values sit in parallel arrays beside the entries. If the core renames an encoding in its messages, the list shows that name. If the window's wording and the lookup drift apart, the request silently falls back to Windows-1252. Matching strings is the wrong key for a drop-down list, where the selected index is what the control really reports.

I'll declare `SourceEncodingAt(int)` and `FieldSeparatorAt(int)` in their place. Each entry will keep its text and value together, so list order and values cannot diverge. The encoding texts become the window's own words, for example "Automatique". An index below zero or past the end, as with nothing selected (probably -1), maps to the first entry.

Several other places follow from this. The control reader needs a third accessor for the selection, and the form fields hold ints. `InitialFormFields` reports index 0, and the tests' readers need the extra function. Tests should pin down that each index yields its value, that out-of-range indices on both sides yield the first value, and that the starting settings still match what the window starts with.